When an image arrives from a peer, its preview is written as JOXTemp.jpg into the program's own folder, beside its own files. A stranger's data should never land there. The received image must still be stored correctly, with duplicate names renamed as before.

Today the automatic-acceptance image test reads call.dir + "JOXTemp.jpg" and expects it to hold the preview bytes. That means the receive path drops peer-supplied content into the program's working directory under a fixed name. I want the preview kept out of that directory, probably held in memory or somewhere private to the receive step. The test should then check with access(..., F_OK) that JOXTemp.jpg does not exist after the transfer. It should also keep checking that Received Files/auto.jpg holds the full image and that the accept window is gone.

The receive state is being reworked alongside this. Naming moves to offer_create_target, which hands back the created path, and the final name is read from app.stored_name instead of app.target_name. So the accept-window test has to switch fields. The renaming rule must still hold: the first accepted copy is stored as view.jpg and the second as view(1).jpg, with identical contents. The vanishing-peer case during the preview wait needs a check too, so the stored-name change does not break it.